The CSV writer and the run journal each have their own copy of the loop that writes a whole buffer to a file descriptor, retrying on EINTR and turning a zero-byte write into ENOSPC. Two copies can drift apart. Both should share one write-everything routine with the same error semantics, so that write failures are handled identically everywhere.

Today TCsvWriter::WriteLine writes the CR-LF-terminated line, encoded either as repaired UTF-8 or as CP932, with a hand-rolled loop. The loop retries on EINTR, stores errno for a negative count or ENOSPC for a zero count in writeError_, and then truncates and seeks the file back to committedBytes_ so a partial row never survives. TRunJournal::Append has the same loop, minus the rollback, before its fdatasync. I want a single WriteAll(fd, bytes) in a shared crawl header. It returns 0 on success or the error code, keeping the EINTR retry and the ENOSPC-on-zero rule, so both callers can just assign its result to writeError_. A bool-returning helper would lose the errno that the callers store.

The rollback belongs to the CSV writer only, so the ftruncate and lseek stay in WriteLine, running whenever WriteAll reports a nonzero code. committedBytes_ and the checksum advance only after a full write, as before. Errno still has to be included for the journal's fdatasync path. Tests should check that a full write returns 0, that a failing fd returns its errno, and that after a failed WriteLine the file holds exactly the committed bytes and later writes are refused.